Turning script values into host objects costs the run's budget only when the caller passes a scope, and then it is charged to that scope's runtime. Calls without a scope write out large maps, arrays and texts for free. Every conversion in either direction should be charged to the run in progress, the same way no matter who calls it, so the budget cannot be bypassed.

Right now chargeEntries takes a runtime pointer and returns true when it is null, and runtimeOf turns an optional scope into that pointer. So objectFromRuntimeValue and dictionaryFromMapValue each come in two forms, and only the one that takes a scope meters anything. Whether work gets paid for depends on the caller picking the right overload. The native functions (setParamValue, utf8Of, the require and getValue calls, logging) also carry a scope around mostly so that text and conversion can be charged. I want the charge to go to the run that is executing, through QZMPMeter::mayWork. Then the converter needs no scope for metering, and I can drop the scope overloads from the header. Keeping the overloads and making scope mandatory would still leave metering as something each caller has to remember.

The header comments need to say that the run going on pays. QZMPTextOperand loses its scope parameter, and the callers stop passing one. Some native functions then no longer use their scope argument at all. I also drop the QZMPChargeTextWork call in the string case of hostToValue. I still need to check where string text is charged after that, so it is neither lost nor charged twice. I also need to check what mayWork does when no run is active. Containers with fewer than kQZMPElementsPerInstruction entries stay free.

Tests should cover these cases:
- A large map passed to setParamValue spends the budget and sets the error.
- The plain objectFromRuntimeValue is charged too.
- Small containers cost nothing.
- Self-containing values still give code 19.